When a directory service is bound to a database and that database disconnects and reconnects, the service's server list comes back empty. It is still reading objects that went away with the old connection. After a reconnect, the list should show the servers again.

Today, when the service is bound to a database with an open connection, Lookup borrows that connection handle and keeps its directory objects. It only drops the objects when FOwnConnection is set. GetServerList sees FLookedUp still true and reads from those objects. A reconnect drops the old handle, and the objects go with it, so the list comes back empty. Calling ct_ds_dropobj on them would also act on a handle that no longer exists. I need to notice when the borrowed connection is no longer the database's current one. Comparing handles alone is not enough, because a new handle might land at the same address. So I'll remember the database and its connection serial at lookup time.

When the objects are gone, I forget them without calling dropobj and look up again. The same applies when the database is removed through Notification. The destructor and Lookup should always drop objects, not only for an own connection. The test connects, reads one server, disconnects and reconnects, then expects the list to hold Srv's name again.